Subtitles a user chooses are not burnt into the converted picture. This happens when the choice is a track number, a language or a subtitle file, and it applies to the command-line converter too. The chosen subtitles should appear in the output whichever way they were picked, and a conversion with no choice should stay clean.

Today the part-host interface has a virtual Subtitles() whose default returns SubtitleBurn::None(), and the conversion step builds its picture steps from host.Subtitles(). A host that does not override it, such as the command-line converter or a test host, probably burns nothing, even when MainState already holds SubtitleFile or SubtitleStream. The choice already lives in the state, so I'll derive it there in the conversion code: a file first, else a stream index that is not negative, else none. Then I'll remove Subtitles() from the host interface, along with the picture_steps.h include it needed. That beats adding an override to every host, because it gives a single source of truth. Any host that overrides Subtitles() needs a look.

A test should convert a black film with an embedded English srt track. It should choose the subtitles by track number, by language and by file, and then check for bright pixels in the lower third. With no choice, that area must stay black.